One test case description in the BoundedWait "goes on while the test process works" table says the 2 ms-every-half-second workload is about twice an idle program's blink. That comparison is wrong, and it should state the correct ratio so readers aren't misled about what the case models.

The case runs RestAndWork with a 0.5 s period and 0.002 s of work, which the label calls about 0.4 % of a core. It expects false against kLongPatience, meaning the wait should not treat this light activity as real progress. The label then likens it to "twice an idle program's blink". Elsewhere the project probably treats an idle program's periodic wakeup as much smaller than this workload, so the factor should be ten rather than two. I'll confirm that against whatever defines the blink before settling on the number.

This is only a text fix. The string is a description, and the lambda, the expected false result and kLongPatience all stay as they are, so the behaviour under test doesn't change. I only need the wording to be correct and to still line up with the surrounding cases' descriptions. No new assertion is needed. The test just has to keep building and passing as before.